Restyling a document with many small style changes is slow. The mirror hands out one change per call, and every applied change reshuffles the shown runs after it. Large restyles therefore stall the editor and take long to settle. Changes should come out in batches, in the same order and with the same final result as one at a time, so typing stays responsive.

Today `StyleMirror::next` walks a dirty stretch and stops at the first stretch that differs from what is wanted. It calls `setShown` for that one range and trims `dirty_` up to it, then returns a single change. The view's `styleSlice` loops over `next(1024)` until its deadline passes. With hundreds of alternating colours, each change costs a full call plus an update of `shown_`, and each update shifts the runs after it. I want a call that keeps walking the same stretch and collects up to a given number of changes. It builds the replacement runs as it goes and swaps them into `shown_` once at the end. `next` becomes the case of a single change, so the existing callers keep their behaviour. The view asks for 32 at a time.

The risky parts are order and final state. The batched walk must hand out exactly the sequence that single calls produce. Unchanged stretches between changes must be copied through as they are. `shownAt` must end up identical everywhere. Stopping on the change limit must leave `dirty_` trimmed only up to where the walk stopped. So the test styles four units out of every five across many lines and sets a visible range in the middle. It drains one mirror singly and the other seven changes at a time. It then compares the change lists and `shownAt` at every unit, with a cap on calls so a mirror that never settles cannot hang it.